The server list's rules live in their own small model unit, apart from the page that draws the list. These are the coloured status word of each row and the search match on label or host. I want them kept with the list page and declared in the pages header, so that the page and the window-less tests read one place and no separate model header is needed.

The list page pulls in pages/server_list_model.hpp only for these two rules. I am moving them to the end of the page file under a "rules" heading and declaring them, with the word's text-and-colour struct, in pages.hpp. That header then needs ui/style.hpp for Rgba. It also gains <expected>, since the dialog's port and key-file rules are declared there too. I keep the behaviour as it stands. status_word gives "durum bilinmiyor" when there is no view or no install status. It gives "kurulumlar görülemiyor" when the list is empty and hidden, and "kurulum yok" when it is only empty. If any installation runs, it gives "çalışıyor · N proxy" in the success colour, where N sums every installation's count, not only the running ones. Otherwise it gives "durdurulmuş".

For search, an empty key matches everything. The label is lower-cased before the match, but the host is compared as stored, and the key is expected to be lower-cased already. Callers and tests that included the old model header probably need to switch to pages.hpp, and the old unit can then go; that still needs a look. Tests should pin each status branch, including the hidden case and the count summed across installations, and the search on label and on host.